There is no way to tell how colourful a media file's picture is. We want the average colour saturation across a file's frames, with zero meaning a grey picture. This would let callers or tests tell a colour encode from one that came out greyscale.

Today ProbeMedia reports facts about a file, but nothing measures the picture content itself. Saturation isn't a container property, so probing metadata can't give it. The frames have to be decoded. ffmpeg's signalstats filter already computes SATAVG for each frame. Chaining it with metadata=print writing to file=- lets me capture that output through RunCapture and discard the encoded result with -f null. I then average every line that begins with lavfi.signalstats.SATAVG=, parsing the number with atof.

Edge cases: if ffmpeg fails or yields no matching lines, there are no frames, so I return 0 rather than divide by zero. That means a file that won't decode reads the same as a grey one. The header needs a declaration with a comment stating the 0-for-grey meaning. A test should check that a colour clip reads clearly above zero and a desaturated or greyscale clip reads near zero.